Two problems appear when the server list file is read again or is very large.

First, if the list is re-read and the previously chosen server is no longer on it, the old server number is kept. In the new list that number belongs to a different server, yet the host field still shows the old host, so the window disagrees with itself. The first server on the new list should be chosen instead.

Second, a list longer than the reading limit is cut partway through a line. That partial line is then read as a real server, with a truncated name or port set. Only complete lines should count.

Today `fillServers` walks the parsed entries and selects one only when its host matches `LastServer`. When nothing matches, it leaves `CurServer`, the list selection and `vbRemoteHost` as they were. After a second read, `CurServer` can therefore still be 3 while the host field shows `c.example`, even though entry 3 is now `z.example`. I'll track whether a match happened. If none did and `CurServer` was non-zero, I'll fall back to server 1, setting its host, or to 0 with an empty host if the list is empty. A `CurServer` of 0 stays untouched, so a first read with no prior choice behaves as before. I'm not clearing `CurServer` before filling, because a match on the new list should still win.

For the cut list, `parseServerList` currently takes whatever bytes it is given. The limit is `kMaxListBytes`. Probably the reader hands over one byte past the limit; that still needs a look. That extra byte is what shows whether the line ending exactly at the limit was complete. If it is `\r` or `\n`, the first `kMaxListBytes` bytes are all whole lines. Otherwise I drop everything after the last line break within the limit, or everything at all if there is no break. Doing this inside the parser keeps it correct for every caller, rather than trimming in one reader.

The tests should pin both behaviours. On re-read, the test should expect `CurServer` 1, `x.example` in the host field and selection 1. At the limit, one case puts the server line five bytes short of fitting and expects no servers. The other ends the line exactly at the limit and expects one server with the full ports `37:123:13:519`.